When the assembler's options debug copy (asm_dump_options) is written and the write fails partway, for example on a full disk, the result is unreliable. The copy is written straight to its final name, so an earlier good copy can be cut short or lost and a broken file is left in its place. The failure is also not clearly reported as the XML library's error for a file that cannot be opened. Wanted: the copy replaces the old file completely or not at all, and any failure, at open or during the write, is that one internal error naming the file.

Today ASM_OPTIONS::write_dom_to_file hands the serializer a xercesc::LocalFileFormatTarget built from the path. That target opens the final file itself. The existing test covers only one failure: a directory standing where opts_debug.xml should go. That case surfaces as an "Assembler XML ... unable to open file '<path>'" internal error through the XMLException catch. A write that fails after the open is a different matter. The file has already been truncated at its real name, so an earlier copy is gone and a partial one stays behind. I doubt the error surfaces in the same form, though how xerces reports a failed flush is something I still need to check.

The remedy is to stop letting xerces own the file. I'll open an asm_io::kestil_atomic_ofstream on the path in binary mode and give the serializer a small XMLFormatTarget that forwards writeChars to that stream. After writer->write succeeds, I call commit(). If the stream isn't good at open, or commit fails, I throw an XMLPlatformUtilsException with File_CouldNotOpenFile and the file name. The existing catch then turns it into the same message the directory case already produces, so both failures read alike and nothing downstream has to learn a new message. I build that exception once, up front, and throw it from either point. Checking the result afterward while keeping LocalFileFormatTarget wouldn't work, because it can't bring back an earlier copy once it has truncated it. The atomic stream is what lets the old file survive.

This test needs a way to make a write fail on demand. I'll use the FILE_SIZE_LIMIT helper with a 40-byte limit. It probably caps the process file size so any write past that limit fails, which stands in for a full disk. The serialized copy, declaration included, should exceed 40 bytes. The input options files are written before the limit takes hold. I scope the limit inside a block so it is lifted before I read files or list the directory.

The test runs one loop over two targets. The first is opts_debug.xml, where a directory is in the way. The second is other_debug.xml, which is preloaded with "an earlier copy\n" and reached by initializing from other.xml. Each pass resets messages. It then checks that the condition starts with "Assembler XML ", contains " (File " and " Line ", and ends with "unable to open file '<copy>'", and that no "Successfully generated output XML file" debug line appears for it. After the loop, the earlier copy must read exactly as before. The directory must hold only opts.xml, opts_debug.xml, other.xml and other_debug.xml, sorted, so no temporary file from the atomic stream is left behind. That last check matters because an atomic writer that fails to clean up would pass every other assertion.

The bit-settings side gets the same treatment in its own test file, covering its debug listing and token files that are not regular files. That work uses its own messages, and I'll keep it consistent there.

In the include test, the expected parsed-file name and error name for the directory entry become m_dir + "/sub/" with a trailing slash. This probably follows from how the path of a non-regular include is now formed or recorded elsewhere. I still need to confirm where that slash comes from, and that all three error messages quote the name the same way, before I pin it.